Running the test suite opens windows that read and write application settings, such as the history location, sensor and operator. Those settings land in the developer's own configuration. Tests should keep them in a throwaway place for each run, so a run neither reads nor changes the user's real settings.

The test main already isolates the environment in some ways. When the runtime directory is missing it points XDG_RUNTIME_DIR at a temporary directory, and it pins the regional formats. The new history actions in the window, though, construct QSettings with the organization and application name "kalvory". They keep the location key there and probably the sensor and operator too. Under the test binary that means the user's real ~/.config/kalvory/kalvory.conf. A test calling SetLocation would overwrite the developer's configured history location. A stale value there would also make Place() resolve differently from machine to machine.

I could set XDG_CONFIG_HOME, but QSettings::setPath for NativeFormat and UserScope is the direct hook. It affects only settings, not other XDG lookups. I will call it before QApplication exists, using a QTemporaryDir that lives for all of main so the folder disappears after the run. Whether tests inside one run share this state still needs a look. A test should check that SetLocation followed by Place() behaves the same regardless of the user's own settings.